Writing PNG pictures, whether a single picture or a screen scaled several times, takes far longer than it should, and batch runs that produce many figures spend most of their time on this. The indexed-colour path does a lot of per-pixel work, and scaled screens redo the same work for identical rows. Every picture is also flushed to disk before it is renamed, even though pictures can simply be made again. The output should stay pixel-identical, and files should still never be left half-written. Each picture just needs to be produced much more cheaply.

Today `EncodePng` and `EncodeScreenPng` hand `WritePngBytes` a `std::function` that yields one row of palette indices per output row. Inside the write loop, each row buffer is cleared and then every pixel is OR-ed into place with a computed shift, so the packing happens while libpng is running. For a screen, the lambda widens the screen row by `scale` and caches it in `scaled`, keyed by `madeFor`. That cache saves the widening, but every one of the `scale` identical output rows is still re-packed pixel by pixel. Before encoding, the screen path also scans every pixel to find the used colours and builds a compacted palette that merges entries with equal RGB. Finally, `StorePng` calls `fixedio::ReplaceFile`, which does an fsync on the file and on its directory.

I want to pack rows before the libpng part and let `WritePngBytes` take a flat packed buffer with a row stride and a `repeat` count, where output row y is packed row y / repeat. For a screen that means one packed row per screen row, and libpng reads it `scale` times. I will write a dedicated packer for the only two depths in use. At depth 4 it combines pairs of pixels, and an odd width leaves its last pixel in the high nibble. At depth 1 it builds bytes of eight pixels, first pixel in the high bit, and pads past the width with zeros. This removes the `std::function` and the per-output-row work. Keeping all packed rows costs rowBytes × height, which is small for these pictures.

I am dropping the palette compaction. A PNG palette may hold duplicate entries, so I can write the adapter's palette as it is: `numColors` entries, clamped to 1..16. The screen's indices then need no translation, only masking with 1 or 15. One side effect is that a 16-colour screen drawing in two colours now becomes a 4-bit file rather than a 1-bit one. The pixels are the same, so I accept that. I do still need to confirm that screens never store an index at or above `numColors`, for example on four-colour modes. The mask alone does not guarantee it, and libpng may reject an out-of-palette index. Depth is 1 when there are at most two colours, as before.

The disk flushes are the other large cost. The fixed-io layer gets a durability choice, where the atomic mode skips the fsync in `Commit` and the directory sync but keeps the temporary file and the rename. The default stays durable, so other callers do not change. `StorePng` asks for atomic mode, and so does the figure writer's `WriteBytes`, because readers still see either the old file or the whole new one. The header comment for `WritePng` should say the file is not flushed. In the figure program, `LoadPlot` runs unattended, so it should not paint the title panel. `StartViewer` takes a flag for that, and `RunViewer` passes true.

I also fold the repeated "cannot encode the picture" handling into one small helper. `EncodePng` branches early for the RGB case and passes a null packed buffer with repeat 1. `<functional>` is no longer needed.

Tests should compare decoded pixels from `EncodeScreenPng` against `RenderScreen` followed by `EncodePng`, for several scales. They should use widths that are odd at depth 4 and not a multiple of 8 at depth 1, so that padding and the final nibble or bit are checked. They should include a two-colour adapter and a 16-colour adapter, and a palette with duplicate entries. Another test should show that atomic `ReplaceFile` still replaces the target whole and leaves no temporary file behind.